Several source files, including the MDI child window code, are not formatted the way the project's formatter wants. Trivial one-statement functions are spread over three lines, some long expressions are wrapped unevenly, and include order drifts. Every later edit then carries unrelated whitespace churn and review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The CMDIChildWndEx accessors and small forwarders each hold one statement wrapped across three lines: UsesSavedPosition, SetPositionMode, GetPositionMode, CanMaximizeSize, the three Maximize* calls into Stretch, and PositionEntry. The formatter would put each on one line. Nearby files have the same drift. CPopupSpinEdit, CEditListCtrl and CFontEx have the same short bodies. Some expressions are wrapped tighter than the line limit needs. One test call runs past the limit and must be wrapped. One include block sorts QStyledItemDelegate before QStylePainter, but the sort wants QStylePainter first.

The cause is only that these files were written or edited without running the formatter. I will run the formatter over the affected files and accept its output as is, not tidy things by hand. Hand edits would drift again and would not settle questions like the include order or how the brace-list initializers in CFontEx::SLogFont get aligned. Longer functions such as Stretch, GetNormalRect and MinimizedHeight stay as they are in this file. They go through the same formatter, so they will fit whatever it leaves alone.

Nothing about behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests, such as the MDI and font attribute tests, still pass unchanged. Those test files are also reformatted, so a careless edit there would show up. A second run of the formatter should report no further changes.